The CPU player's conversion of a sweep angle (floating-mode units) to an integer-mode shot direction, and its Medium/Low aim error, live inside member functions that depend on the table engine and the calendar clock. Their edge cases cannot be checked in a unit test: rounding that lands on a full turn, angles past a full turn, and error that pushes a direction below zero or past 2PI. The engine rejects a direction of 2PI, so a slip here gives an invalid shot. I want both calculations callable with plain inputs and covered by tests, with shot behaviour unchanged.

Today `SetUpShot` builds a floating-mode `FixedTrig` and takes the integer scale from `m_Engine->trig`. It divides out the scale ratio with half-up rounding after `WrapTurn`, then folds an angle equal to `twoPi` back to 0. `ApplyAimError` takes `Clock().CalendarSeconds()` modulo `40 * level` and makes the remainder non-negative. It negates the remainder when it is even, adds it to the cue ball's `dir`, and wraps the result into [0, twoPi). Both are correct as far as I can tell. Each is tangled with a live engine, and one with the wall clock, so a test cannot feed it a chosen second or an angle near a full turn.

I'll lift each calculation into a free function that takes only its inputs. The angle conversion takes the floating angle. The aim error takes the trig, the direction, the seconds and the level. The members become thin callers. I could instead inject a clock and a fake engine into `CCpuPlayer`, but that is far more machinery than two pure arithmetic steps need. The angle helper will build its own integer-mode `FixedTrig` with `Init(false)` instead of reading `m_Engine->trig`. That is probably the same table the engine uses, but I still need to confirm the engine always runs integer-mode trig here. `ApplyAimError` then sets `cue.dir` from the helper, recomputes velocity and records `cue.dir` in `m_Shot.angle`.

I'll add a guard that returns the direction unchanged when `level <= kSkillHigh`. That makes the helper total: High never misses, whoever calls it. I still need to check whether the existing call site already limits the error to Medium and Low, so that this changes nothing at runtime. The header needs declarations for both helpers, with comments that carry the rules the old inline comments stated.

The tests should pin down the boundaries. For the angle conversion: 499 goes to 0 and 500 to 1 (halves round up); 62831500 rounds to a full turn and must come out 0, not 2PI. Exactly `twoPi`, `twoPi + 1500`, and several turns plus an offset must wrap around the circle. For the aim error: High returns the direction unchanged. An odd second adds the remainder and an even one subtracts it, and Low uses the wider range. A small direction pushed below zero gains a full turn. `twoPi - 1` plus one must give 0, and a larger push past the turn must lose a full turn.